The threaded edge-array path spells out the choice between the natural and horizontal edge buffers, and the cut computation, in several places. These copies can drift apart. Every caller should reach the same rule-aware edge computation through one shared definition.

Today graph_edge_array_entry computes visibility_cuts itself, but only when runs_threaded(call) holds. It then branches: horizontal_visibility_edge_buffer when the rule is Horizontal, natural_visibility_edge_buffer otherwise. edge_array and visibility_edge_rows each repeat the same cuts-plus-dispatch. The shared helper, visibility_edge_buffer(v, skip_adjacent, rule, threads), is declared next to the other buffer builders. It takes the rule and thread count, so callers never touch cuts. I switch the entry point, edge_array and visibility_edge_rows over to it.

The helper tests for Natural and falls back to horizontal, which is the reverse of the entry's current test. With only two rules the two are equivalent, but I should confirm that VisibilityRule has no third value. The entry keeps its unthreaded path through call_edges. Cuts are now computed inside the helper, so they still run only on the threaded branch. A test should check that the threaded edge array matches the unthreaded one for both rules, with skip_adjacent on and off, across several thread counts.